Charts can only be drawn and saved from inside the main window today, so there is no way to produce a flight picture in a script or batch job. I want a command-line way to render a flight, optionally with a comparison flight, to a Windows bitmap at a given chart size. At the window's chart size, the result should match the picture the window saves, byte for byte. Also, the output title should describe the flight as it is shown. A temperature that has been typed into the panel but not entered should not appear in the title.

Right now `ChartOutput` is built from the whole `MainWindowForm`. `prepareChartForOutput` fills a `vtl::FlightPanelTexts` by reading the line edits (`E_NrZawodnika`, `E_NrSeryjny`, `E_MaxGl`, `EMinimum`, `E_TempGl`, `E_probkGl`) plus the `GroupB_Vtl` title, and it reaches the chart through `m_form.Chart1`. `FlightPresenter` is also tied to the form: it writes header values straight into fields through `showInField` and installs itself as the event filter on the two temperature edits. Because of this, nothing can draw without a window. The title also takes whatever text sits in `E_TempGl`, including digits typed but never entered.

The fix is to make the chart and the panel texts the shared ground. The presenter takes a `ChartView&` and keeps one `FlightPanelTexts` per `FlightRole`. It signals `panelChanged` so the window can display them, and it sets the series titles in its own `applyLanguage`. `ChartOutput` takes the `ChartView` and is handed the panel texts in `prepareChartForOutput`. Temperature key handling moves into a small filter owned by the window that calls `enterTemperature` on the presenter. I considered giving the command line a hidden form instead. That would drag the whole window into a headless tool, and it would still read unentered text, so I am not doing it. The resize code moves into a chart `applyLayout`, which probably lets the command line size the chart the same way the window does.

Other parts have to follow. The window gains an accessor for the current output panel, and the main window's wiring and language code need updating. The build must define `VTL_CLI_PATH` for the test, and the command-line tool must accept `render`, a comparison file, and a width and height. The comparison curve has to be drawn identically in both paths, and so do the pixel format and the file header.

For tests, the title test types "5" into `E_TempGl` without entering it. It then builds the output from `Chart1` and the window's panel and checks the three title lines. The panel colour must still switch to white and return to 243,243,243 on restore. A new test loads a flight, adds a comparison, and saves `window.bmp` through the menu. It then runs the command-line tool at `chart.width()` by `chart.height()` and requires exit code 0, a file starting with "BM", and identical bytes.